Which translation engine is chosen is decided in several places, each with its own copies of "Sorn", "MiniMax" and "Codex". They disagree about stored values they don't recognise. The Codex settings panel shows for any unknown value, but translation refuses to run. The general settings dropdown may select nothing. Every part of the app should read the stored engine the same way, so the settings and the actual translation always agree.

Right now `GeneralSection::retranslate` fills the engine combo with literal data strings, and `loadValues` selects by the raw `Settings::engine()`. When the stored value matches none of the three, that probably leaves the combo on no matching entry. Meanwhile `CodexSection` treats every value other than "Sorn" and "MiniMax" as Codex, and `Model::run` fails with an "unrecognised engine" message. So a typo, or a value in a different case, gives three different answers. I want one rule in one place: no stored value means Hosted, an exact match of a stored name means that engine, and anything else means Codex. That follows the Codex section's existing reading.

The combo's item data should come from `Engines::storedName(kind)`, so the strings live only in that mapping. Loading should select `storedName(fromSettings())` rather than the raw value, so an unknown value lands on the Codex entry. I won't just tidy the literals in place, because the problem is that each caller decides separately. The engine sections and `Model::translate` also need to switch to `fromSettings()`. A test should cover the mapping row by row: absent, each exact name, a different case such as "minimax", empty, and an unknown value. It should also check that writing `storedName(kind)` reads back as the same kind.